Today a read of an Excel 2003 XML spreadsheet cannot be stopped partway. A caller that attaches a read observer to the workbook can stop reads in other formats, but this reader neither checks the observer while it pulls text from the stream nor while it walks the rows of a table. A large file therefore runs to the end even after the caller has given up. Separately, a Number cell whose text spells infinity or not-a-number is not handled as a non-finite value. These cells should load as such values, the same way the OpenDocument reader handles them.

This reader parses in one or two passes. ReadPass feeds the stream into a streaming parser with FeedXML. ReadFromStream can fall back to a whole-document parse through ReadXMLStream. Neither call passes the workbook's ReadObserver, so no observer is asked whether the read is still wanted. FeedXML and ReadXMLStream now take an optional observer, defaulted to nullptr, and ask it once before each piece. The fix on the parsing side is to pass Book()->ReadObserver at both call sites. Since the argument defaults to nullptr, callers that leave it out keep the old behaviour.

The parse is not the only slow part. Walking a large Table also takes a long time, so I also want a check inside ReadTableItem with TsCheckStillWanted(book->ReadObserver). This keeps the check at row and item granularity, the way the BIFF reader checks once per record and the wiki reader once per line. Putting it per cell in ReadCell would cost more calls and gain little. One check per table item is frequent enough to stop promptly.

For Number cells, ReadCell currently calls StrToFloat(value, FPointSettings) directly. The OpenDocument reader now routes its number text through TryNonFiniteNumber from SpreadNumUtils. I want the same here: try TryNonFiniteNumber first and fall back to StrToFloat only if it declines. I still need to check which exact spellings TryNonFiniteNumber accepts so I know what the XML writer's output maps to. Tests should pin down three things. An observer that refuses partway must end the read during parsing. It must also end the read during the table walk. Finally, a Number cell holding an infinity spelling must read back as infinite, while an ordinary number parses exactly as before.